The main window finds each of its controls after the layout builder creates them by searching its children by object name and type. If a name in the control table and a name in the window code drift apart, or a control changes type, the lookup quietly returns null. The mistake only shows up later, when something uses that control. The window should get every control it works with directly from the builder, already typed, and a missing control should fail loudly while the window is being built. The Tab cycle should also be deterministic when two rows share a tab index.

Today `BuildControls` fixes the window size and creates the frame first. It then walks `Controls()`, skipping the frame row, and creates and positions every other widget. It sorts the focusable widgets by `tabIndex`, chains them with `QWidget::setTabOrder`, and returns only the scale. `frmMain::createControls` then recovers each widget with `findChild` on a string name: the group box, the five `txtInput(i)` boxes, the six result boxes, the actual-section box, three buttons and three check boxes. Nothing checks those results. A typo in either place, or a changed kind, leaves a null member that crashes or misbehaves far from its cause.

The builder already makes every widget, in table order, so the lookup belongs there. I'll split the creation loop into a helper in the anonymous namespace. It returns one widget per row of `Controls()`, with the frame row's slot filled by the frame itself, so the vector's indices line up with the table's rows. I could have kept `findChild` and only added asserts in the window. But that keeps two layers matching strings over the object tree, and the window still wouldn't know what the builder actually produced. Returning a struct of typed pointers plus the scale puts the table-to-role mapping in one place. The window then just copies fields.

Name resolution happens inside `BuildControls` through a small lambda. It scans the table rows for the name and returns the widget at the same index. If no row has that name it throws `std::out_of_range` with the name, so a wrong name fails during construction. A `qobject_cast` to the wrong type still gives null, so a test should check that every field is non-null. The results array keeps the order the window depends on: section length, the three coefficients, then start and end gradient.

Two edge cases come out of including the frame in the loop. First, the frame now passes through the focus-policy check. A plain group box is probably `Qt::NoFocus`, but if it ever takes focus it will join the Tab cycle at its table index. Second, the sort becomes `std::stable_sort`, so rows with equal `tabIndex` keep table order instead of an unspecified one.

Elsewhere, `BuildControls`' return type changes in the layout header. That header needs forward declarations of the widget classes and `<array>`. The doc comment should stop saying it returns the factor. Then `frmMain::createControls` assigns from the struct and drops every `findChild`. Any other caller of `BuildControls` that used the returned double still needs a look. Tests should pin down four things: each field is non-null and has the expected object name; the inputs are `txtInput(0)` through `txtInput(4)` in order; the results array matches its documented order; and the Tab chain follows the table with ties kept stable.